When a combo box is a drop-down list, deleting its selected item, or all of its items, leaves the old item's text showing in the entry field. That text belongs to nothing any more and misleads the user. Once the selection is gone, the field should be empty.

Right now ComboBoxProcedure passes every list message to ListMessage. When that returns an answer, the procedure returns it at once. LM_DELETEITEM and LM_DELETEALL update the list state, and state.selection can end up as LIT_NONE. The entry text is never touched, though, so the deleted item's text stays in the field. For a CBS_DROPDOWNLIST box that field is only a display of the selection, so it should be cleared once no item is selected.

My fix is to check, after ListMessage answers a delete message, whether the selection is now LIT_NONE and whether the window's style has CBS_DROPDOWNLIST. If both hold, I call SetText(hwnd, ""). Plain and drop-down combos let the user type freely, so their text should stay. The check on selection also covers deleting some other item, where the selection probably survives and the text is kept.

A test should delete the selected item in a drop-down list and check that the text is empty. It should do the same with LM_DELETEALL. It should also check that text in an editable combo survives both deletes.